The MissingEntry case in the process test table looks up "Rolodane", the same name the entry-writing cases use. It may not really exercise an absent entry. It should look up a name that clearly has no entry, so the not-found path is checked reliably.

Each row in kCases gives a case name, the arguments, a setup string, the expected message, an exit code and a flag. MissingEntry runs with "Rolodane" and an empty setup, and expects kNotFound with exit code 64. The trouble is that "Rolodane" is also the name used by EntryNamesMissingFile and EntryNamesFileThatCannotStart, whose setups ("missing", "text") probably write an entry under that name. If the fixture, a default setup or leftover state ever provides a Rolodane entry, this case would hit the launch path instead. It would then either fail confusingly or pass for the wrong reason.

Exit code 64 is the same for kNotFound and kLaunchError, so only the message tells the two outcomes apart. The case must keep pinning kNotFound. I could add a setup mode that clears entries, but switching to a name no setup uses, such as "Nonesuch", is simpler and needs no new machinery. I'll add a short comment saying no entry exists for that name. I still need to check that an empty setup really writes nothing.